Journal records carry no running number today. When several programs or threads write to one journal, nothing shows the order the records landed in, and nothing shows whether one is missing. Each record should get a sequence number one higher than the journal's previous record. The numbers should have no gaps and no repeats, whichever process writes. Numbering should carry on across a rotation, past a torn last line, and past older unnumbered lines.

Right now recordIntent and recordOutcome build a record and call file_.append(formatRecord(...)). The line is fixed before the file's lock is taken, so the number can't be chosen there. A per-process counter in SerialJournal would also be wrong, because other programs append to the same file. The number has to come from the file itself, under the same lock as the write. So I use the JournalFile::appendAfter hook. It hands me the file's last whole lines, or FILE.1's when a rotation has just left FILE empty, and takes back the line to write. A templated appendNumbered sets record.sequence inside that callback.

nextSequence walks the tail backwards line by line. It skips lines that don't parse and records without a number, and returns the newest number plus one, or 1 if there is none. Tests should cover: no gaps across six concurrent writer programs; 1,2 in FILE.1 and then 3,4 after a rename; an unnumbered older line, a non-record line and a torn "seq":9 not throwing off the count; and the direct cases of empty input, garbage, and the number 10 followed or preceded by noise.